Several lines in the map export code run past the width the project's formatter now enforces. The paintMapSheet signature, the seen-part scaling in it and the A4 page-layout call in mapPdf are examples. They show up as noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in how maps are painted or exported.

The source file holds the sheet painting and the PNG/PDF/SVG export. Three statements in it are now too long. The first is the signature of paintMapSheet, with its optional SeenPart. The second is where view.metresPerPixel is multiplied by the std::max of the width and height ratios between seen->size and the area. The third is the QPageLayout built for the PDF: A4, landscape, 10 mm margins on every side, in millimetres. The formatter probably has a narrower column limit now, and perhaps no longer aligns trailing comments. Other files get the same treatment. I only rewrap these three so each line fits, breaking after a comma and lining the continuation up with the opening parenthesis, as the formatter does.

I could leave them and turn formatting off locally, or reflow by hand in my own style. Either way the formatter would go on reporting a difference on every run, so I take its output exactly. Nothing here changes behaviour. The guard that seen has a positive width and height stays the same, as does the std::max choice, the 300.0 / 96.0 scale and the page layout. The header declarations of mapPng and mapSvg get the same wrapping. There is nothing new for a test to pin down. The existing map and projection tests should still pass, and running the formatter again should leave the file untouched.